In the link-table run, the step that revisits pages fetched long ago, once the queue is empty, has its own hand-rolled follow-up. It closes and reopens the input query, catches a lost connection in a separate copy of the same handler, and skips the checks an ordinary pass goes through before the next one. That is why revisits and normal passes can drift apart. After a revisit, the run should carry on exactly as it does after a normal pass. The loop that walks one pass of rows should also be easier to read and reason about.

Right now each turn of the loop in RunLinkTablePasses splits on rows. When the queue gives no rows, it breaks unless RevisitDue(), calls RevisitLinkTable, and stops if ShouldStop(). Otherwise it does a bare input.Close() and input.Open(), then continues. It has its own try/catch for TDBConnectionLostError that calls ReopenLostLinkTableQueue. When there are rows, it adds them to urlCount, walks the query row by row, claims and visits each row, and then asks AnotherLinkTablePass(visitedAny) whether to go on, in a second copy of the same try/catch. So a revisit never reaches AnotherLinkTablePass or whatever follows it in the loop body. It reopens the query on its own terms.

The cause is structural. The revisit branch is an early exit with its own copy of the loop's tail. Any rule added to the tail applies to normal passes only. I want one path. Leave the loop only when rows <= 0 and no revisit is due. Otherwise, inside one try, do either a pass or a revisit, then fall through to the shared ShouldStop and AnotherLinkTablePass check and the shared catch.

To keep that loop short, I'll move the row walk into a member VisitLinkTablePass(URLNo, URLCount, VisitedAny). It takes the counters by reference, because a row another worker claims still has to decrement URLCount, and the visited rows advance URLNo. It reports through VisitedAny whether any row was this worker's. CrawlSource() moves into it, so it is now read once per pass, not once per run. I should check that it gives the same answer each time it is called during a run. Probably it does. I'll declare the new member in the header with a short comment. I considered a flag that makes the revisit branch call AnotherLinkTablePass itself, but that would keep two copies of the tail, which is the problem I'm trying to remove.

For a revisit, visitedAny starts at true, so AnotherLinkTablePass doesn't treat it as a pass where everything belonged to other workers. I still need to look at what AnotherLinkTablePass does with false, to be sure true is the right signal after a revisit. More important, the old revisit path reopened the input query explicitly, and now that reopen has to come from AnotherLinkTablePass or the lines after it. I have to confirm that it reopens the query, or the next turn would count a stale query.

Most edge cases keep their behaviour. A run whose queue is empty and has nothing due still ends at once. ShouldStop() after a revisit still ends the loop, because it is tested before AnotherLinkTablePass. A connection lost during a revisit now lands in the single shared catch and still goes through ReopenLostLinkTableQueue. Inside a pass, a row another worker holds is still neither counted nor visited. Seed rows still clear m_EntrySource, and deeper rows take the crawl source, so a crawl that began on the web never opens a local file.

Tests should cover several cases:
- An empty queue with no revisit due ends the run without visiting anything.
- An empty queue with a revisit due runs the revisit, then visits the rows it added on the next turn.
- A stop requested during a revisit ends the run.
- A lost connection during a revisit reopens and continues, or ends if reopening fails.
- Rows claimed by another worker reduce the count and leave URLNo unchanged.
- A pass where every row belonged to others reports that to AnotherLinkTablePass.